Moving a range of vouchers from one division to another (the `voucher-tool move-division` command) has no benchmark, so its cost over a full year is unknown. It also looks heavier than it should be. Before the real move, it tries the move once and rolls it back, to check that the renumbering that follows will accept it. It does this even in numbering modes where the renumbering can never refuse anything, so on large divisions the move is written twice for no reason. I want the command measured on the demo year, and I want that redundant work gone.

Today `MoveDivision` always opens an immediate probe transaction, runs the move, asks `CheckRenumber` whether the renumbering would refuse what it leaves, and rolls back. Only after that does it write the move for real. That check exists so that one rule of the renumbering decides. It only matters when the renumbering can refuse something, and only the per-division numbering has number bands to leave and divisions to walk. In numbering mode 0, which the demo year uses, the probe just doubles the writes. I'll add a small `RenumberMayRefuse(mode)` beside `CheckRenumber` and run the trial only when it says yes. Dropping the check altogether would lose the guarantee for per-division numbering, so I'd rather gate it on the mode. Keeping the mode rule in the renumbering code also stops the move from re-deriving it.

To see the effect, I want a benchmark in the voucher-tools suite. It should run the command the way the CLI does: one `history::Change` opened as `Act::DivisionMove`, the move, then `setAct(Act::Renumbering)` and `RenumberVouchers` with the move's renumber mode, then `commit()`. Each iteration sits in a `store::Transaction` that is never committed, so it is rolled back and every iteration starts from the same year, like its neighbours. The move is vouchers "1" to "999999", division 2 to 3, mode 0. Per the comment, division 2 is the nursing home with 337,383 lines, which is a substantial share of the million. A failed move or a refused renumbering should call `SkipWithError`, not report a misleading time.

The floor is the same copy floor the renumbering benchmarks use, `BM_Floor_Copy`, since moving and renumbering are bulk rewrites of the lines. I'll leave it at the default factor, not the 6.0 that `BM_RenumberEveryLine` uses, though whether that bound holds still needs a look once it runs. The file header should name the division change among the commands measured against C. It also needs the history and voucher-moves headers, plus a `BENCHMARK` registration with the same unit and minimum time as the rest.

Tests should pin two things. In mode 0 the move is written once and still ends with the same lines and numbering. In the per-division mode a refusal is still caught before anything is kept. `RenumberMayRefuse` itself should be checked per mode against what `CheckRenumber` can actually return.